The real-time failover run only records what the host hears and sees. It ignores what PluginPendulum writes to its session log, so a report cannot say when the plugin noticed that the slot in charge crashed, why it crashed, or when that slot was reloaded and ready again as the standby. A restart marker on the plot is pointless without that moment. The crash note is also never released. The standby hears the same MIDI, so it keeps droning on the lowest note. The run should capture the plugin's own account of the crash and its recovery, and release the crash note.

Today playInRealTime loads the plugin, then walks the phrase block by block. It sends each block's MIDI, plus the crash note-on when plan.crashSample falls inside the block, renders, and logs IO changes and latency. Nothing ever turns that note off. The fixtures fail on the note-on, but the standby receives the same messages, plays note 0 and holds it for the rest of the run. The record also has nothing from PluginPendulum itself. It knows when the crash note went out, but not when the plugin reported the crash, the cause it gave, or when it reported reloading the crashed slot.

For the note, I'll add a note-off kCrashNoteLength samples after the crash note-on. It gets its own bounds check against the current block, because it can land in the next block when the note-on sits at a block's last frame. Once two messages can share a buffer, I'll stable-sort them by deltaFrames so the plugin gets them in time order, as a host would send them. The stable sort keeps the existing order for equal offsets.

For the log, the run plan will carry an optional tail of the session log and the index of the slot expected to crash. I'll read it once before the first block and again after every block. Each line is stamped with that block's end sample, since a poll between blocks can't place a line any more precisely than that. Every line is kept as a plugin event and echoed to the run log. The plugin numbers slots from one, so I'll match on the prefix "slot " + (crashedSlot + 1) + " ". The trailing space keeps slot 1 from matching slot 12. I'll only interpret lines once the crash note has gone out, so a crash report from a different cause before then isn't counted.

The cause needs care. It is given in brackets and can contain brackets itself, as in "segmentation fault (signal 11)". So I'll count depth from the opening "crashed (" rather than stopping at the first closing bracket. An unbalanced line yields an empty cause. The watchdog may report the crash before the helper's watcher reports why. So the first "crashed" line sets the time the crash was reported, and the cause is filled from whichever line first carries one. A reload can arrive inside a "crashed … reloaded in" line or as its own "slot N reloaded in" line. Both set the recovery sample and text once.

Tests should cover these cases: the nested-bracket cause; an empty cause for a missing or unclosed bracket; another slot's lines, including a longer slot number with the same leading digit, being ignored; a cause that arrives on a later line after the crash was first reported; both forms of the reload line; and a note-off that crosses a block boundary and is still sent in order.